When a German word heads a full dictionary entry with examples but also appears as a later synonym on a bare one-sense line, the translation list often leads with the bare line's word. For "dienstlich", "functional" (from "amtlich; dienstlich {adj}") comes before "official", the word of its own entry, apparently because that entry carries a field tag like [adm.]. In the core selection, a phrase from such a bare line ("acid test" for "Gradmesser") can also take first place from the word of the German word's own entry ("measure"). The German word's own sense should lead in both cases.

In rank(), the last pass for a German word, putHeadedLineBeforeBareSynonymLine, rotates to the front the word of a line the German word heads. It does this when the top candidate comes from a bare line that lists the German word only as a later synonym. Going by the description I want to write for the new pass, its bar stops short of entries with a field tag. So "dienstlich {adj} [adm.] | dienstliche Angelegenheit; ... :: official; business | ..." stays behind "amtlich; dienstlich {adj} :: functional". Yet the tagged entry, with its examples, is plainly the word's own sense, and the tag only says which field that sense belongs to.

I don't want to loosen the existing function for every headed line, because tags on short lines probably do mark narrow senses. Instead I add a separate pass that runs right after it. It fires only when the top candidate is not German-first, has at most one section and is not a clear main entry. The replacement must satisfy several conditions. It has to be the first word of its line and German-first, with at least kMinFullEntrySections (three) sections. Its commonness must be at least kMinHeadedWordLines, it must differ from the top word and it must contain no space. It may be an adverb only if the top word is one. Finally it must not be noted, otherSense, fringe, English-register or colloquial. Requiring three sections limits the pass to real full entries, whose examples make up for the tag. Checking the rows it changes, most come out better ("Ehrgeiz :: ambition" before "ambitiousness"), though one gets worse, "monotonic" for "monoton". I'll record that in the comment and update the summary comment above rank().

The second half is in selectGermanCore. There, when the row's first English word is unconfirmed core and not a main-entry sense, the first non-core, non-side-sense word is moved to the front. That is how "acid test", a phrase from "Nagelprobe {f}; ...; Gradmesser {m} :: acid test", can displace "measure" from Gradmesser's own entry. To stop this, germanSourcesFromTrans needs to record two new sets in GermanSources. The first is headedSenses, keyed "German\nEnglish". It holds candidates that are first on their line, German-first and have more than one section, and that are not noted, fringe, special, register-marked or colloquial. The second is headedLineWords, which holds every German-first candidate's word.

The move is then skipped when three things hold at once. The current first word is a headed sense and a single word. The candidate to be promoted contains a space. And that candidate is not itself a word of a headed line. A phrase that the German word heads can still move up. Only a phrase from someone else's line is held back.

Edge cases are an empty list, a top candidate that is already German-first, and a replacement whose English matches the top's. Each of these returns early or fails the predicate. Because rotate moves a single element, the rest of the order stays as it was.

Tests should feed a small trans text for "dienstlich" in which "official" occurs on three lines. They should check that the German-to-English list has two entries, with "official" first. A second test should build GermanSources by hand for "Gradmesser" and check that "measure" stays ahead of "acid test".